When the main frame first opens with no recording window, the control bar does not speak for "no window". Its frame, play-range, zoom and colour fields are not put into the cleared, disabled state that the bar shows after the last window closes. The speed control also stays live with no window to apply it to. Startup should look the same as after the last close: those fields empty and not accepting input, and the speed disabled too.

Today CCtrlBar::ShowNoRecording clears the frame, play-begin, play-end and zoom fields, hides the colour fields and disables the slider. It does nothing to the speed edit or its spin control, so speed input stays possible with no window open. CMainFrame::OnCreate only creates the bar with CreateBar and never calls ShowNoRecording, so the no-recording state probably only appears after the last window closes. My fix is to call ShowNoRecording right after CreateBar succeeds. That makes startup and last-close take one path, rather than repeating a second set of "empty" setup steps in CreateBar. Inside ShowNoRecording I'll also disable the speed item and m_spin, but leave their text alone, because the window that becomes active brings its own speed. I have to guard the speed item with a null check and the spin with GetSafeHwnd, in case either control doesn't exist yet.

I'll update the header comment so it says the speed is disabled too. I'll extend the CreatesEveryBar test to pin down the result. Right after the frame is created, the frame, play range, zoom, brightness, contrast and chroma fields should have empty text and be disabled, and IDC_CTRL_SPEED should be disabled.